The end-to-end demo test runs the data/lua demo the way a newcomer sees it from scripts/run.sh. It exercises a click, a slider drag, typing and the FPS key. It never tries the console line that the README tells users to type, SetSpeed(300). That line could stop working, whether the console fails to open, keys fail to reach it, or the function is missing, and the test would still pass. The test should also open the console, type the README's line, close the console, and check that the panel's speed ends up at 300. The drag check should keep working alongside it.

Right now the probe script that goes into the demo's main.lua counts frames. It writes a "ready" file at frame 20. When the harness creates a "captured" file, it logs "probe: speed" with Panel.speed once, then logs the text input's caption and quits. The test reads that one speed line and expects about 180, give or take 6, because a 40-pixel drag up a 120-pixel slider of 0..360 moves 60 to 180. Nothing touches the in-game console, so the README's SetSpeed(300) example goes untested.

The change I need is to type that line through the real console after the F1 presses and before the capture. The catch is the assertion. If I only log the speed at the end, I see 300, and the 180 check from the drag is lost. One way is to log a snapshot before the console step, but the probe has no way to know when the drag has finished short of adding another file handshake. A simpler fit is to make the probe log every change of Panel.speed. I keep a probeSpeed local next to probeFrames. On each Probe call I compare Panel.speed with it, and when they differ I store the new value and write "probe: speed <value>". The log then holds the full history of speed values, and the test can reason about its order.

The history also has edge cases. probeSpeed starts as nil, so the first frame always logs the starting value, probably 60. The drag may log several values in between as the slider moves pixel by pixel. SetSpeed(300) should log exactly one more. So the test takes the last occurrence with rfind and requires that whole line, up to the newline, to equal the prefix plus "300". Comparing the whole line rather than parsing a number matters: a value like 300.5 should fail, and so should a bare prefix. Then it does a second rfind, ending just before the last one, to get the value right before the console line, and checks that with the old EXPECT_NEAR against 180. That is the value the drag settled on. It only holds if the console step moves the speed directly to 300 with no steps in between, which I'd expect from a plain setter. If SetSpeed turns out to animate, this check needs a rethink.

The key sequence is: xdotool key grave to open the console, type 'SetSpeed(300)', press Return, then press grave again to close it, with short sleeps between steps. Closing the console before CaptureWindow matters, because the screenshot check of the GUI window over the post-processed scene shouldn't have a console drawn over it. I still need to confirm that grave is the console toggle in this build. I also need to check that the grave keystroke doesn't leave a stray backtick in the console line, or in the panel's text input if that still has focus after the earlier Return. The caption check "Hello, nyengine!?" would catch the latter.

Nothing else in the probe needs to move. The caption line and sys.Quit stay on the "captured" trigger, and the speed line simply comes out of that block. The "click 1", "no click 2", BadLines and DeInit assertions stay as they are. If the console printed errors they would probably show up in BadLines, which adds a little coverage for free.

The file's header comment also needs a small update so that its list of what the demo answers includes the README's console line.